Packing to /dev/stdout fails when stdout is a pipe, for example when the output is piped into another program or captured by a test harness. Writing to devices and FIFOs by name already works, so /dev/stdout should too: the packed data should go straight to the pipe and the command should exit with 0. Regular-file outputs should keep replacing the file through a temporary, keeping the old permission bits.

Today `OutputFile::open` calls `finalTarget(path)` before anything but the empty-path check. Only after that does it stat the result, reject directories with EISDIR, and open non-regular files directly with `openRetrying(..., O_WRONLY)`. /dev/stdout links through /proc to the descriptor, and for a pipe that last link does not name a real path. So `finalTarget` probably fails there, or yields something that cannot be stat'ed or opened. Either way the open fails at the Create stage with whatever errno resolution left behind. The kernel, in contrast, follows every link, including the /proc magic link, when it is handed the original path.

So I will stat and open `path` itself, and resolve the final target only when it is actually needed. That is when building the temporary file beside a regular file or a new one, so the rename lands on the real file rather than replacing a symlink. I am moving the resolution, temporary creation and `fchmod` into a private `openTemporary(path, keptMode)`. `keptMode` is an optional that carries `st_mode & 07777` when the file exists, so the earlier `exists` check still decides whether permissions are copied. One trade-off: the type check now follows links at stat time rather than on the resolved target, which should give the same answer for ordinary symlinks.

In the test for devices and FIFOs, I will run `pack` to /dev/stdout with stdout captured through a pipe and expect exit code 0 and output equal to `packedCsv()`. Separately, the full-disk test should also skip when `unshare -m` is unavailable, not only when the user is not root.